Console messages print a message's text and its label to the terminal exactly as they are. A name taken from the data can carry control characters, and the terminal then acts on them. Each message should show those characters visibly escaped, with its own line breaks kept intact.

Today withLineBreaks strips trailing "\r" and "\n", then turns every "\r" into "\n". Any other control byte in the text passes straight through to m_err. The same is true of the label in print, which is written inside the brackets unchanged. A message's lines are meant to end at "\r", so every other control character can only come from a value inside the message. I'll run the text through EscapeControlCharacters, leaving "\r" alone, before converting "\r" to "\n". I'll also escape the label. Escaping after the conversion would be wrong, because it would catch the "\n" separators.

One edge case still needs a look: a "\r" inside a data value still becomes a line break. Tests should cover several things: a message with an ESC or a C1 byte in a name prints it escaped, multi-line messages still break at "\r", and a control byte in the label comes out escaped.